The library's status codes are written out as a bare list of integer constants, and their descriptive texts are kept apart from it, so the numbers and the messages can drift out of step. The names also break the project's constant-naming style, and some code still compares against raw zeros or casts instead of named values. I want every status code's number and text to live in one place. Callers should use names that follow the usual constant style. The numbers must not change, since the emulated bus and the callers rely on them.

The header's status namespace holds nineteen inline constexpr ints, from Success = 0 through IoPending = 15, then NothingToCancel = 160, Unknown = 161 and DeviceNotFound = 255. Nothing ties these to the human-readable text that USBXResult reports (its message field). That text is probably produced by a separate table that has to be kept matching by hand. I plan to move the list into a definition file of ORMID_USB_STATUS(name, number, text) entries. The header expands each entry into a k-prefixed constant and then undefines the macro so it does not leak. Any other consumer can expand the same file into a number-to-text lookup; where that lookup lives still needs a look.

I am keeping plain ints rather than switching to an enum class. Every backend function returns an int, callers compare that result directly, and the emulated bus stores arbitrary statuses in faults and string failures. An enum would force casts everywhere without adding safety. The numbers have gaps, so the text lookup has to be a switch or a search, not an array indexed by value. An unknown number needs a fallback text.

Every use has to follow the rename: kSuccess, kSystemErrorCode, kIoPending, kInvalidParameter, kDeviceNotFound and kWriteError across the dongle, the device thread and the emulated bus. While I am there, the emulation's zero error fields and failure checks become ERROR_SUCCESS, and awaitTransfer sets platform::WAIT_FAILED instead of casting -1. I assume those values are the same, but I will check. A test should pin each code's number, especially 0, 15, 160, 161 and 255, and the text that each one maps to.